The media tests carry their own small helpers and ad-hoc idioms: a private existence check, hand-rolled reads of whole files through stream iterators, a two-step date parse before every search, and a footage helper whose failure check cannot actually stop the test that called it. Other app-level tests already share support for these things. I want the media tests to use that same shared support so they read like their neighbours, fail more plainly when something goes wrong, and carry less local code. Test behaviour and coverage must stay the same.

The media test file is self-contained today. It includes gtest, fstream, iterator, the results, startup and time-value headers, and a temp-dir helper one by one. It also defines its own helpers: `Footage` wraps `mkdisk_video` behind an `EXPECT_TRUE`, and `Exists` asks whether an `ifstream` opens. `Elementary` and the missing-module test each read a file back through `istreambuf_iterator`. The disk test fills `from` and `to` with two `ParseDateTime` calls joined by `&&` under one `ASSERT_TRUE` before it can call `Search`. The mount test and probably other app tests already get `ReadFile`, `ReadText`, `T` and `TempDir` from a shared support header in the `app_test` namespace. The media tests should use that header too.

The plan is to include "app/app_support.h" and add `using namespace app_test`. After that the stand-alone includes can go, and so can the results, startup and time-value headers, as long as the support header brings in gtest, fstream, the results and startup types, and whatever the search needs. I still need to check that it really does. `Write` still uses `std::ofstream`, the last test still calls `std::system`, and the module line at the top calls `setenv`, so those declarations must arrive from somewhere. If the header does not carry them, I keep the matching includes. `<filesystem>` becomes a direct include because I am going to use it.

`Footage` has a real flaw beyond style. Its `EXPECT_TRUE` records a failure but cannot stop the calling test, so a failed `mkdisk_video` hands empty bytes to `Elementary`, and that produces a second, more confusing failure. A helper cannot `ASSERT` for its caller without the fatal-failure dance. It has only one caller, so I inline it: the footage vector, an error string, and `ASSERT_TRUE(mkdisk_video(...)) << error` directly in the test. The disk test's date range becomes `T("2024-06-03 00:00:00")` and `T("2024-06-03 23:59:59")` passed straight to `Search`. That is the same form the mount test uses when it compares against `st_mtime`, so `T` probably yields plain seconds.

For the existence checks I use `std::filesystem::exists` rather than keeping `Exists`. An `ifstream` that fails to open for a reason other than absence would report "not there", which would quietly pass the "no part file left" checks. The damaged-stream loop keeps its `<< name` context on the combined mp4/part check. `Elementary` returns `ReadFile(out)`, which I expect gives the same byte vector. The missing-module test reads stderr with `ReadText` and checks it with `EXPECT_PRED_FORMAT2(::testing::IsSubstring, ...)`, so a failure prints both the needle and the whole text without the separate `<< text`.

Two smaller tidy-ups. The preview's width and height become one comparison of `std::make_pair(176, 144)` against the image's pair, so a mismatch shows both numbers together. The comment still says it is 352 x 288 fitted. The long `setenv`, `ofstream` write and command-string lines get wrapped to the line width the other tests use. Only the line breaks change, not the string content. The module path default (`setenv` with overwrite 0) stays as it is.

The tests must pin down exactly what they pinned before. The disk test still expects two found items, 20 seconds of 25-per-second frames, the creation stamp and no `.part` file, plus a 176x144 RGB preview. The raw-stream test still expects "h264-es h264 352x288" and "no MP4" notices with no files left behind. The missing-module test still expects exit status 2 and the named loader message. The mount test's own helpers are being folded in the same spirit, which is the other half of this clean-up.